When the file server is stopped in the middle of a transfer, the client hears nothing. It keeps retransmitting until its own timeouts expire. A shutdown should tell the client of an in-flight transfer right away that the transfer is over, so the client can give up immediately.

In TftpTransfer::Run, each SendAndAwait returns a Wait. That happens once for the OACK and once per DATA block. Anything other than kAcked goes straight to finish(w). When the server is stopping, that value is kStopped, and finish records it and returns. Nothing goes out on the socket, so the client's last packet simply goes unanswered. I want a small helper next to finish. It sends a TFTP ERROR packet with kNotDefined and a "Server shutting down" message to s_.client over sock_, then returns finish(Wait::kStopped). Both SendAndAwait call sites check for kStopped before the general non-acked branch.

I am keeping timeouts and other failures as they are. Only a deliberate stop earns the notice. The send happens before finish, which probably closes or releases the socket, so I need to check that sock_ is still valid at that point. The existing SIGTERM-during-transfer test should now receive an ERROR opcode from the same port that sent the OACK. That pins down that the notice comes from the transfer's own socket and not the listener.